The judge writes every explanation in English only. Romanian setters and contestants have to read verdicts and answer-file complaints in a language that is not theirs. Wanted: explanations can also come out in Romanian. The `contest` command should take `--lang en|ro`, and without it should follow the locale, choosing Romanian for a Romanian locale and English otherwise. Separately, an answer file can pass its self-check and still be suspicious in ways a setter should hear about. Those warnings should be reported, in the chosen language, for every usable test.

Today `check_open_answer` grades the answer file against itself through a second handle. It builds `what_is_wrong` with `explain_answer_check` and turns the result into an `Outcome`. On a verdict it rewinds the answer handle so `grade_open_output` can read it from the start. No language is passed anywhere: `explain_answer_check` and `explain_run` fall back to English. Nothing about the answer file beyond the pass/fail check reaches the setter. The explain layer is gaining a `ro` wording table, so the missing piece here is carrying a `Language` from the caller down to every explain and render call. That means adding the parameter to `check_answer_file`, `grade_output`, `grade_files`, `grade_pair` and the two open-file helpers.

For the warnings I want the answer file's raw bytes, read from its start, handed to `warnings_of_answer_file` and rendered with `render_facts` in the chosen language. The check run has consumed the file through its own handle, so I cannot reuse its stream. I rewind `answer.handle`, read it in 4096-byte blocks into a string, and rewind again so the grading that follows still starts at byte zero. The existing "cannot read the answer file ... again" error keeps covering a failed rewind. I could have collected warnings inside the check run's snapshot. But that would couple the warning analysis to the reference check's token stream, and the warnings are about the file's bytes as written. Reading them separately, only when the check already gave a verdict, keeps the two independent.

The read has a ceiling of 1 MiB. An answer file is one line of at most 100 values plus one more, so anything past that is already badly wrong, and warnings about its start are enough. The loop tests the size before appending, so the string can exceed the ceiling by less than one block. That is harmless. A read failure makes `read_answer_bytes` return false. In that case I skip the warnings rather than fail the grading, because the verdict is already settled. I still attempt the second rewind, and only a rewind failure becomes an error. `os_read` reports its count as a `std::uint16_t`, which a 4096-byte block fits.

`grade_pair` overwrites `outcome` with the result of `grade_open_output`, which would drop the warnings. So I move them aside and put them back on the new outcome. When the answer check is not requested, the moved string is whatever the default outcome holds, probably empty.

Elsewhere, the contest options gain a `language` field. `run_contest` sets it from `LC_ALL`, `LC_MESSAGES` and `LANG` through `language_of_locale`, and an explicit `--lang` overrides it. Any value other than `en` or `ro` is refused with "--lang takes en or ro". `check_test` keeps `checked.warnings` only for a usable test, since an unusable one already has a problem to report. The report writer probably needs a look so it prints `TestResult::warnings`. The single-file commands that call `grade_files` and `check_answer_file` also need to pass a language.

Tests should pin down several things. A usable answer file with a warnable oddity yields warnings in both languages. The warnings survive into the outcome returned by `grade_files`. The output is graded from the answer file's start after the warnings read, so scores are unchanged. An oversized answer file is still checked and graded normally. Locale selection should treat "ro", "ro_RO.UTF-8" and "ro_MD" as Romanian and "rox" as English, with the first non-empty variable deciding. An unknown `--lang` value should be rejected.